The orders-check code no longer matches the project's formatting style. Trailing comments line up unevenly, wrapped expressions break at odd places, and one include sits out of order. The sources should be brought back to the house format so that later edits produce clean, meaningful reviews.

In this header, the trailing comments on the FindingTarget enumerators use extra padding. In OrdersInput, the comment on presets sits two spaces off its member, while archive's comment is not aligned with the longer lastLineupLines comment below it. Nothing here is a behaviour problem. Hand-edited spacing has simply drifted from what the project's formatter produces. Related sources show the same drift: the placement source includes QTextDocument out of alphabetical order, and the ternaries, count_if call and codeOrder list wrap in a hand-made way rather than filling to the line limit.

Rather than patch each spot by hand, I plan to run the formatter over the affected files and accept its output. That keeps whitespace, comment alignment and include order consistent. Only whitespace, line breaks and include order should change, so no new test is needed. I should still rebuild, and rerun whatever tests the project has for the orders check, to confirm that behaviour and every token stay the same.